The system database's task list is read through two separate record classes: one chooses [DBList] or [DBListCali] by the running program, the other by task kind. There should be one class that can open either list, whichever program is running.

Today the header's CORecDBList takes a ProgramIdentity and keeps only whether it is the Calibration program. So it can open only that program's own list. DataSources cannot use it to reach the other kind of task, for example the measurement tasks from within Calibration. That is probably why DataSources carries a second CORecDBList inside ostrel, which takes an int kind and has its own GetDefaultConnect, GetDefaultSQL and DoFieldExchange. The two copies of the table and column names can drift apart. Which list to open is really a per-call choice, not a fact about the program. So I plan to have the constructor take a plain bool calibration, defaulting to false for [DBList], and drop the ProgramIdentity include.

COSystemSetup will pass context.Identity().isCalibration(), so its list stays as before. I'll delete the ostrel duplicate and its definitions, along with the db/Recordset.h include. DataSources will include the header and build ::CORecDBList from kind == kCaliTask in ReadTaskList, CreateTask and DeleteTaskNamed. The explicit :: keeps the name lookup clear inside the namespace. A test should pin down two things: true opens [DBListCali] and false opens [DBList]; and a kMeasTask read gets measurement tasks even when the Calibration program is running.